The batched similarity paths, both the similarity matrix and the threshold scan in add_conversations, normalise every vector to unit length first and then take dot products. That means their cosines can differ by an ulp or so from what the per-pair similarity function returns for the same two vectors. For vectors with exact components, such as small integers, a cosine that should be exactly 0 or exactly equal to the threshold can land on the other side of it. Pairs are then linked or not linked differently from the per-pair path. The batch results should match the per-pair values bit for bit whenever the arithmetic is exact. Very large or very small components must still not overflow or underflow.

Right now `convert` calls `norm_of` on each row and overwrites the row with x[c] / norm, so every row becomes a unit vector. `Group::at` then reads the dot product of two unit rows straight out of the block buffer, and `scan_similar` compares that value against `threshold_.cut()`. `norm_of` avoids overflow with a fallback: if the plain sum of squares is non-finite or below 0x1p-960, it rescales by the largest component. So huge or tiny inputs get a sensible norm, but every component has already been rounded once by the division. The per-pair similarity computes dot(x, y) / (|x| * |y|). Dividing before summing, as the batch path does, does not reproduce that. Two orthogonal integer vectors can produce a residue around 1e-17 instead of 0, and a pair sitting exactly on the threshold can fall just below it.

My fix is to leave the vectors unnormalised and apply the per-pair formula at read time, which means keeping a norm for every row. That brings back the overflow problem `norm_of` was guarding against, and the obvious fallback of dividing by the maximum component would round things again. I will scale each row by a power of two instead: frexp gives the exponent of the largest magnitude, and ldexp(x, -e) moves that component into [0.5, 1). Power-of-two scaling is exact unless some component falls into the subnormal range, and subnormal components there are negligible next to the largest one. Their quotient then equals the per-pair value whenever the products are exact, because the power-of-two factors of the two rows cancel in the quotient. It also bounds the sum of squares by width, so the special case for tiny sums goes away and the function reduces to a single sqrt. I am replacing `norm_of` with `scale_and_norm`, which scales in place. A zero vector returns 0.0 and gets no row, as before. A row with an inf or NaN component is left unscaled, so its similarities still come out NaN, or whatever the per-pair arithmetic gives.

Packing stays as it is. Non-zero rows move to the front, now with a memmove of the scaled row instead of a division. `Group` gains `norms` and `inv_norms` for row u. The old `at` accessor becomes `dot`, and a new `similarity` divides by norms[u] * norms[v]. Every reader needs updating: the diagonal and off-diagonal entries of `similarity_matrix_impl`, the lookup for a single pair, and `scan_similar`.

Speed matters in `scan_similar`, because it is the inner loop over a whole block. Doing one division per candidate is slower than a multiply. When the threshold is exact I will first screen with row[c] * inv_u * inv[c] against a slightly lowered cut. The relative slack of 1e-9 is far larger than the few ulps between that product and the true quotient. Only the candidates that pass are decided by the exact quotient against `cut`, so the result is the same as the exact formula with much less cost. On the non-exact path, `threshold_.passes` receives the full quotient.

The file header and several comments still mention unit vectors, so I will reword them to describe scaled rows.

The tests should cover several cases. Integer vectors with a dot product of exactly 0 must give exactly 0.0 in the matrix. A pair whose cosine equals the threshold exactly must be linked in the batch path, the same as with per-pair evaluation. Vectors with components near 1e300 and near 1e-300 should have cosines that agree with the per-pair values. Zero vectors should score 0.0 against everything, and vectors containing inf or NaN should behave the same way per pair and in batch. All of this needs to hold both with numpy and without it.